In the SQLite ranking store, both the path that stores a batch of scores and the path that marks a replay on an existing score bind the same six score fields by hand, one after another: mode, name, stage, score, best combo and play seconds. The two copies can drift apart. If a field is added or the column order changes, one statement may be fixed and the other forgotten, and the store would quietly write to or match the wrong columns. I want a score's fields bound the same way in both places, so there is one place that keeps the binding in line with the column order.

Today `Store` runs `insert_` once per score inside a `BEGIN IMMEDIATE` transaction, and `MarkReplay` runs `mark_`. Each one binds parameters 1 to 6 separately: `sqlite3_bind_int` for mode, stage and bestCombo, `sqlite3_bind_int64` for score and playSeconds, and `sqlite3_bind_blob` with `SQLITE_STATIC` for the name. `MarkReplay` also binds the mark itself as parameter 7. The two six-line blocks are the same, and they only work because both statements and `Read` share one column order. Nothing enforces that.

I'll move the six binds into one private static helper that takes the statement and the score, and put it beside `Read` so the two directions of the mapping are next to each other. Its comment will say that ?1 to ?6 follow the column order `Read` uses. A free lambda or a macro would also remove the copy. A static member keeps it next to `Read` and leaves the statements as plain members. `MarkReplay` still binds parameter 7 itself after calling the helper, because the mark is not part of a score. The PostgreSQL store is being reworked the same way, with the score's parameters gathered in one spot, so the two back ends stay parallel.

The edge case to watch is the name bound with `SQLITE_STATIC`. SQLite does not copy it, so the `Score` has to stay alive until the step finishes. Both callers step right after binding and then reset and clear the bindings, so this still holds. The helper's comment will state it so later callers keep to it. Behaviour does not change. A test should store a batch and read it back through `Read` and check all six fields, including a name with embedded NUL bytes. It should also mark a replay on a stored score and confirm `found` is set, and confirm that a score differing in only one field is not found.